When the desktop session ends, or the program gets a quit signal, while the diary editor holds typed input that has not been saved, that input is simply lost. No one is there to answer the save question, so the program ends without saving. The input should instead be kept for that person beside the program's settings. The next time the editor opens for that person, it should offer the kept input back. Closing the editor normally should still ask whether to save, as it does today.

Today TForm4 tracks unsaved input with m_dirty, which setDirty sets inline and which Blaettern, ToolButton1Click and the save path in ToolButton10Click reset directly. In closeEvent, askToSaveChanges decides whether the window may close. During a forced quit, QuitSignals::stop sets Messages::ending, so the question cannot really be put. The existing test expects one box answered with No and nothing saved, which means the input is gone.

I want a per-person draft, an EditorDraft member built from the session's settingsPath and the userId. The test pins its file name as "Entwurf-<user>.txt" holding lines like "Memo2=…". Writing the draft only at close is not enough, because a killed session may never reach closeEvent cleanly. So setDirty becomes a real function that also starts a short timer for writeDraft, and keepDraftNow writes at once for the session-save and ending case. Every place that reset m_dirty now calls markClean instead, so the draft is dropped when the input is saved, replaced by a stored entry, or cleared.

The awkward case is the opening. A draft left from last time must not be overwritten or removed before the person is asked about it. That is why m_draftOffered gates things: offerDraft runs through a zero-delay singleShot once the window shows, and only after that does the file follow the input. A normal close after the save question removes the draft only if it was offered. restoreDraft needs the fields and unit rows that draftContent collects. The test should show that no draft file exists before the quit signal, that no box is shown, that nothing lands in main, and that the draft file then holds the Memo2 text.